Each remote-node benchmark carries its own copy of two pieces of boilerplate. One is the loop that spawns a command several times, times it and takes the median. The other is the env setup that points kilnet at a node config and fake ssh and disables the daemon. The copies have already drifted, for example in how a failing command is reported. Each benchmark should state only what it measures and get these shared parts from the common bench support code, so they stay consistent.

In this benchmark, median_ms takes an optional before callback. It runs that callback, spawns argv with stdout sent to /dev/null, waits for the exit code and records the elapsed milliseconds. It warns on a nonzero exit using only argv.back(), then sorts and returns the middle element. The sibling benchmark has nearly the same loop. It adds a cwd, has no callback, and prints the whole joined argv on failure. The env setup is also duplicated. Both start from kilnet_env(dir), drop any KILNET_CONFIG entry, and append KILNET_CONFIG pointing at the config file, KILNET_SSH set to nodes.kilnet_ssh(), and KILNET_NO_DAEMON=1.

I'll move both into bench helpers. median_run_ms will take runs, argv, env, an optional cwd and an optional before callback. node_env will take the temp dir, the config path and the ssh string. A helper that only hardcodes /dev/null wouldn't cover the cwd case, so cwd has to be a parameter, and before has to be one too for this file. This file passes an empty cwd and forwards before. I'll keep the local median_ms wrapper so the call sites stay unchanged. Because node_env returns the vector, env becomes const. That seems fine if no later code here appends to env, but I should check. The shared helper should use one failure message, probably the joined argv. A quick check should confirm that the helper runs before on every run, outside the timed span, and still returns the median.